The grid drawing tests are hard to read and hard to extend. The button, drop-down and check-box glyph checks are spread over two tests, each placing its glyph a different way. Check boxes are only compared whole against their pixmap. The row-style, line-cell and below-last-row checks each build their own window. When a glyph check fails, the failure does not say which cell kind broke.

I want one glyph check that runs once per cell kind, with a row name for each kind, and with the same pixel-level assertions for every glyph. Adding a new cell kind should mean adding one row of data.

There are two glyph tests today. `dropDownCellShowsArrowAtRight` builds a three-row grid and checks three cases in turn: a drop-list arrow in column 1, button dots in column 2 and a narrow drop-down in column 3. Each right-aligned glyph is placed through the `GlyphRect` helper, which insets the cell by one pixel and takes the right-hand `qMin(14, width)` pixels. `checkBoxesAndLine` places the check boxes with its own inline arithmetic at the cell's left edge, only compares them against their pixmaps, and then also checks a line cell. The two tests use different placement code, the probe points are written as offsets, and a failure in the middle of the first test hides the cases after it.

I will turn this into a data-driven `glyphs` test. Each row gives the cell kind, the column, and two points in glyph coordinates: one expected in the shadow colour and one expected in the face colour. Check boxes use the window colour in place of the face. Each row builds its own one-row grid, with the kind in its column and text everywhere else, so the cells no longer interfere with each other and the failure carries the row name.

The placement rule is the same for every kind, with two switches:
- A framed cell (button or drop-down) is inset by `adjusted(0, 0, -1, -1)`, because it leaves a strip for the view. A box cell is used as is.
- Boxes sit at the left edge, the others at the right.

With that rule, `GlyphRect` is no longer needed and I remove it.

The narrow cell needs care. The old test says the 10-pixel cell shows only 9 glyph columns. I compare the screen against `copy(14 - width, 0, width, h)` of the glyph. The probe origin is `at.topLeft()` shifted left by `14 - width`, so the data points stay in full-glyph coordinates and are the same whatever the cell width. The narrow row's points, (13, 3) and (10, 6), fall inside the visible right-hand part. The frame pixel left of the glyph is only checked when the full 14 columns fit, because in a narrow cell the glyph runs up to the frame.

Every kind now gets the same two-colour probe, including the check boxes. Before, the boxes were only compared against their pixmaps, so a wrong pixmap drawn in the right place would pass. I drop the assertion that the checked and unchecked pixmaps differ. I am relying on the per-colour probes and the different data points to tell them apart, and I should confirm the chosen points really discriminate between the two.

The line cell moves out to join the row-style and face tests. I merge `buttonFaceBelowLastRow` and `styleAndColoursFromHook` into `stylesLineAndFaceBelowRows`, built from one grid: text, text, text, line, with three rows. In that one shot I check:
- the three row styles differ pairwise;
- the middle scanline of the line cell is all text colour;
- the part of the line cell above that scanline is all window colour, so no text is drawn;
- everything below row 2 is face colour;
- after `DeleteAllItems`, the top-left area is face colour.

The `GetCountPerPage() >= 10` guard moves with the face check, so the area below the rows is known to be empty. I no longer set "hidden" text on the line cell. I should check that the window's default text for that cell still gives the no-text assertion something to catch. I also reuse the `PaintState` reference after deleting all items, which assumes it stays valid; that is probably true but still needs a look.